The main window has several rough edges. The status bar is an empty pane that says nothing about the hosts. Trace and History stay enabled on an empty list. The Add dialog opens with a built-in address already typed in, so typing only extends it. Making the window taller grows the log instead of the host list. A stored placement without a list height collapses the list. Closing while minimised to the tray can save the wrong place. The "Lost" word, the tray Help item and the new counts should all follow the language file.

Today `kRowCommands` holds only Edit, Delete and Ping Now. Trace Now and History therefore stay enabled with no rows, and `History()` fires its hook even on an empty list. The existing test comment says this was deliberate, so the history of removed hosts stays readable. I now want both commands to need a row. Adding "TraceNowItem" and "HistoryItem" to `kRowCommands` handles the menus. Inside `History()` I also return early unless `Commands().edit` is set, because the method can be called directly. That flag is probably the same condition that enables editing. The History test has to change: calling `History()` on an empty list records nothing, and triggering it on row 1 records only that row.

The status bar currently shows a blank message of one space. I'll put a `QLabel` there with a stretch of 1. `ShowCounts()` fills it from a new `Counts()` on the model, which gives total hosts, ticked-and-lost hosts, and unticked hosts. The label has to follow the model, so I connect rowsInserted, rowsRemoved, modelReset and dataChanged to `ShowCounts()`. The refresh path works through dataChanged, so that should cover it. For translation I read a `StatusCounts` key. I fill it with `QString::replace` on %1, %2 and %3 rather than `arg()`, because a translation that leaves one number out would make `arg()` misnumber the rest. The same text goes to a new `setCountsText` hook for the tray tooltip. Since dataChanged fires whenever a refresh changes a row, I skip the update when the text hasn't changed, so the tooltip isn't rewritten needlessly. `ApplyLanguage` also passes `Lost` to `model_->SetLostText` and `TrayHelp` to the tray captions' help entry, and then calls `ShowCounts()` so a language switch applies at once.

For Add, the dialog receives a host whose address is `kDefaultHostIP`. I don't want to change `HostList::AddHost` or the real editor, so I wrap the editor in a small `NewHostEditor`. It clears the address only when it still equals the default, then delegates. Edits of existing hosts go through the plain editor, so their addresses are untouched.

On layout, the splitter's stretch factors currently give all extra height to the log pane. I swap them, so a taller window shows more hosts and the log keeps its height. `ApplyPlacement` passes `max(ListHeight, 0)` to the splitter, so a placement key holding only the running state sets a zero list height. I fall back to the first-start list height whenever the stored one isn't positive. `setSizes` before the window is shown is only proportional, because the splitter's real height isn't known yet. So I keep the wanted list height in `pendingListHeight_`. In `showEvent` I set it exactly against the splitter height minus the handle, give the pane the rest with at least 1, and then clear it to -1.

`CapturePlacement` currently uses `normalGeometry()` when the window is minimised or maximised, otherwise `geometry()`. A window hidden in the tray isn't necessarily minimised, so what gets saved there is doubtful. Instead I note the rectangle in `RememberNormalGeometry()` on show, move and resize, but only while the window is visible and not minimised, maximised or fullscreen. For the origin I use `ClientOrigin` from the window-origin helper and fall back to `geometry().topLeft()`. I still need to check that this matches the coordinates `ApplyPlacement`'s `setGeometry` expects. Capture prefers that remembered rectangle and keeps the old rule only as a fallback.

The tests should pin down these points. The editor sees an empty address on Add. Trace and History are disabled on an empty list and Trace becomes enabled after an add. The counts label, found by "HostCounts", reads "3 hosts, 1 down, 1 disabled" in the refresh scenario. A language file with `Lost` and a two-number `StatusCounts` changes both cells and label immediately, and the cells survive a refresh. Finally, a taller window grows the list while the pane keeps its height.